The main window's "Download List" and "System Check" commands are placeholders that sit greyed out in the menus and do nothing. Users need both of them. Download List should fetch a proxy list from the list service, append the records to the current list, and offer to test the whole list afterwards. It should behave like the other list operations, so it is refused and disabled while a test runs. System Check should open its dialog at any time and should not block the main window. The frame's command tests must stop expecting these commands to stay disabled.

Today `BuildCommands` registers DownloadList and SystemCheck through a `later` helper that gives them a null handler and marks them disabled. The frame test `EnablingFollowsTheTestingStateAndLaterCommandsStayDisabled` locks that in: it keeps a `later` vector and asserts that both actions are never enabled. Once the commands do real work, that assertion is wrong and has to go, along with the "later" wording in the test name.

I'm wiring DownloadList to `FrameModel::OnDownloadList` and SystemCheck to `FrameModel::OnSystemCheck`. The download sets `m_testing` to 2 while it runs, and it goes through `RefuseWhileTesting` like the other list mutators, so its enabled state should follow `testing == 0`. In the test it joins TestAll, TestSelected, Settings and ExportAll. The system check only reads the OS version and opens a non-modal dialog that can be shown several times. It belongs with Copy, SelectAll, Help, About and Exit as always enabled, whatever the testing state. An alternative is to leave SystemCheck tied to the testing state. That would be arbitrary, because the check doesn't touch the list or the run.

The second test, `EveryCommandOfTheTableRunsOrIsInertUntilItsWorkExists`, fires every command in the table. DownloadList will now actually start a download thread that contacts the list service. The URL comes from `ListService::ListServiceUrl(m_dataFolder)`, and I'm relying on the `ORV_LIST_SERVICE_URL` environment variable to override it. I need to confirm that's how the override works. If it does, pointing it at port 1 on the loopback address means the request fails quickly instead of going out to the real service, which keeps the test hermetic. A `ScopedEnv` guard from the test support headers sets the variable for the test's duration and restores it afterwards, so other tests aren't affected. The failed download should still return the state to idle. `FrameModel::EndDownload` cancels and joins the thread on shutdown and in the destructor, so tearing down the window shouldn't leave a stray thread.

What the tests should pin down: for each of testing states 0, 1 and 2, DownloadList is enabled only at 0 and SystemCheck is always enabled. The existing checks on Stop, the list mutators and the switching commands stay as they are. The exercise-every-command test should run to completion with the download aimed at a dead port. Dedicated tests for the download's record hand-off, the done dialog and the system check dialog probably belong in their own suites.